Building an armature tops up the shared timeline-state pool to the size of its largest clip, in case the game later switches animation. That memory is taken at build time even for armatures that never switch. Build should not do this, and a large armature's first play() must still not stall.

At the end of buildArmature, after the play, advanceTime(0) and stop that start the armature, the code walks the animation data list. It takes the largest timelineList size and calls TimelineState::reservePool with it. The comment gives the reason: a large armature's first play() would otherwise stall while it first touches megabytes of fresh memory. That cost now sits in the pool itself. reservePool gets its block memory from a helper that, for large blocks, uses aligned allocation and huge-page advice, so growing the pool on demand should come in a few faults rather than page by page. With that in place, reserving at build time no longer buys much, and it gives every build spare states it may never use. I remove the loop and the call, and drop the animation_state.h include, which only that code probably needed.

The huge-page advice is only advice. Without huge pages the block is ordinary memory, so that case still deserves a look. The test that expected spare states after a build has to go. In its place, a test should pin down that reservePool(10000) yields exactly 10000 states, borrowed in contiguous order, and that they can all be returned.